The main window's event filter looks up its content area and launch-button icon through their accessors on every event it sees. It should recognise the watched widgets and paint them without those lookups, so that events arriving early or late in the window's life are handled cleanly.

Right now eventFilter decides whether an event belongs to the content area by comparing the watched object against contentArea(). That means calling the accessor for every filtered event, and the paint branches call contentArea() and SelectMBIcon() again to build their QPainter. If those accessors find their child by lookup and probably throw when it is missing, any event delivered during construction or teardown can fail inside the filter. The icon branch already matches on objectName "SelectMBIcon", so I will make the content branch match on "content" as well. Both paint paths will draw on the watched widget directly, cast to QWidget. That widget is by definition the object being painted.

The catch is that matching by name assumes only the content area and the icon are watched, and that nothing else filtered here carries the name "content". I will note this in a comment. The listener's declarations will spell the owner type as class ListWindow, probably to avoid a name clash within CarbonEvents. A test should show that resize and paint still reach Event_Paint and SelectMBIcon_Paint, and that events are filtered without going through the accessors.